Rich text shown in the window comes out about a third larger than everything around it. Indents, spacing, tab stops and font sizes are converted as if the screen were 96 dots per inch, while the rest of the window, like the platform the texts are written on, treats one point as one device-independent pixel. Document lengths and font sizes should follow that same scale so the text matches its surroundings.

Today `pixels` divides twips by 15, which gives pixels at 96 dpi. Font sizes go through `setFontPointSize(halfPoints / 2.0)`, and the default font for empty paragraphs goes through `setPointSizeF`. Qt then scales point sizes by the screen's logical dpi. Everything else in the window counts one point as one pixel, so paragraph geometry and glyphs both end up 4/3 too big. To fix this I change the divisor to 20, so one point becomes one pixel. Fonts have to use pixel sizes as well, otherwise Qt's dpi scaling comes back in. `QTextCharFormat` has no setter that takes a pixel size, so I set the `QTextFormat::FontPixelSize` property directly. For the default font I use `QFont::setPixelSize`. Pixel sizes are whole numbers, so odd half-point values have to be rounded. I do that with `std::lround`, which needs `<cmath>`.

The header comment for `writeTextDocument` needs to describe the new unit. In the tests, font checks should compare `font().pixelSize()` (18 and 12) instead of point sizes. The paragraph test inputs get rescaled by 20 twips per pixel so the expected margins stay the same. The hanging marker's tab stop at 360 twips becomes 18 rather than 24.